The fallback mapping for the Japanese screen font is set up twice, once at program start and once in the frame tests, each with its own hard-coded font name. If the screen font changes, the two drift apart. The program and the tests should share one definition.

Right now main() calls QFont::insertSubstitutions with the literal "ＭＳ ゴシック" and maps it to IPAGothic and Noto Sans CJK JP. FrameTest::initTestCase repeats the same call word for word. Screen code probably already names that font as kScreenFontName, so the name lives in three places. I want a single free function in the screen frame code, declared beside ScreenContext. It builds the key from kScreenFontName through QString::fromUtf8, so the substitution always follows the font the screens ask for. main() and the test then call it, and main no longer needs the QFont include.

I considered registering the substitution inside the ScreenFrame constructor. But the substitution table is process-wide, and it should be set once before the first screen appears, not again for every window. The header comment should say that. A test could check that QFont::substitutes for the screen font lists both fallback families.